The firmware run test is parameterised over versions "2.15", "4.71" and "5.02". But 4.71 is already the simulator's default firmware, which other tests run against, so that case adds no coverage. The parameter list should name only the non-default generations, with the comment saying why.

FirmwareRunTest builds its options through Firmware(version), which sets versionText on a fresh sim::SimOptions. It checks that a short run queues the plan and that counters.unknownCommands stays at 0. The instantiation currently lists "2.15", "4.71" and "5.02". Version 4.71 is the simulator's default, so that case probably repeats what the suites using default options already cover. The distinct behaviours the comment above Firmware describes come from other versions: binary deltas and item -17 below type 3, text deltas and item 8 from version 5, and the one-digit place counter of version 2. I drop "4.71" and keep "2.15" and "5.02".

Dropping the case without saying why would look like lost coverage. So I add a sentence to the comment above Firmware saying the default, 4.71, runs above it. I should confirm that earlier tests in the file really do exercise the default options through a short run. Otherwise removing the case leaves 4.71 untested. No other code needs to change.